The date-time tests, like several other tests and headers, don't follow the project's agreed formatting. Access specifiers sit at the margin. Small local structs are squeezed onto one line. The case tables in the brace initializers are aligned by hand and don't match what the formatter produces. Every run of the formatter therefore shows unrelated churn, and real edits get buried in whitespace noise during review. I want these files to match the formatter's output exactly, with every test value, case order and behaviour left as it is.

The DateTime fixture and its table-driven tests work correctly. The problem is layout only. The fixture writes "protected:" flush left, while the body is indented four spaces. Each test declares its Case struct on a single line, for example "struct Case { int y, m, d, want; };". The case arrays are padded by hand into columns that the formatter does not reproduce. The same pattern shows up in the batch tests (the Batch, BatchLine and ScopedEnv classes) and in the sun and date headers, where trailing comments are aligned by eye. So this is a repository-wide formatting pass, not a fix to one file.

The cause is that these files were written or edited without running the formatter, or before its settings were settled. The settings the project now uses, probably kept in the formatter's config file, do four things relevant here. They indent access specifiers two spaces in from the class keyword, half the body's four. They never keep a struct body on one line. They lay out braced case lists as aligned columns when the rows fit. They drop to one element per line when the rows don't fit. Rather than change those settings to match the existing hand layout, I want the code to match the settings. The config is the shared contract, and changing it would reshuffle every other file in the project.

I considered hand-editing only the worst spots, such as the access specifiers, and leaving the tables alone. That fails at the first format-on-save: the tables would be reflowed anyway, and an unrelated change would carry the noise. The better route is to apply the formatter to the whole file and accept its output as it comes. In YearDayDate, NextAndPrevDay and TimeTextTwelveHourClock the rows get new column widths or a different number of cases per row. In DaylightSavingFollowsTheTimeZone the list goes to one zone and date per line. That last layout is actually easier to scan when someone adds a transition date.

The main thing to protect is the test data. Reflowing a table changes how the cases are grouped into rows, but it must not drop, duplicate, reorder or edit any case. NextAndPrevDay matters most here, since each entry pairs a from date with its next date. I will go through each reflowed array and confirm that the sequence of entries is the same before and after. That covers the day-of-week table, the leap-day entries in yeardaydate, the day-zero entry CalendarDate{19, 99, 0, 0}, and every zone, date and expected flag in the daylight-saving table. Expanding the Case structs leaves member order unchanged, so aggregate initialization still binds the same fields.

Several other files need the same pass. In the batch tests the access specifiers get re-indented, the download case table goes one row per line, and some long expressions wrap differently: the name string, the write_bytes call, and the expected lastDownloadDate. The location header's trailing comments get realigned, as does the SunZenithCos initializer. The date header's function declarations get their comment columns realigned. None of these touch a declaration's signature or a default value, and I'll check that as I go.

No new test is needed, because nothing observable changes. Afterwards the existing suite should still pass with the same case counts. Running the formatter again should produce no changes, which shows the files now match the config. If the project has a CI format check, or one can be added, that is the thing that should enforce this from now on.